Big delimited text files use far more memory than they should once loaded. Each short text in a sheet's text table takes two bytes per character, even when it is plain ASCII. Any text of 64 characters or more becomes its own QString, so a file with millions of distinct hundred-character values pays for millions of separate allocations. Texts should be stored much more compactly: about a byte per character for Latin-1, and two for Chinese and other wider scripts. Every text, length, truncation and empty entry must read back exactly as it went in.

Today TextTable keeps texts shorter than SharedLength (64) back to back in one QString, m_chars, with m_ends holding each text's end offset. Anything of 64 characters or more goes into m_long as its own QString, and its end simply repeats its begin. An empty text also leaves the end equal to the begin, and text() falls through to longText(), which finds nothing and returns an empty QString. That works, but it has two costs. Every character in m_chars is a UTF-16 unit even for ASCII. And the low threshold means that a workbook full of distinct hundred-character strings becomes a vector of individually allocated QStrings, each with its own header and heap block.

I want to switch the buffer to a QByteArray and store each text in the narrowest form it fits. If no character is above 0xFF, I write one byte per character and read it back with QString::fromLatin1. Otherwise I memcpy the UTF-16 units. I could use UTF-8, but Chinese would cost three bytes instead of two, and length() would have to decode to count characters. With Latin-1 or UTF-16, the character count is the byte span, or half of it. To mark which form a text uses, I take the top bit of its end (WideBit). That limits the buffer to under 2 GiB, so append throws bad_alloc when stop reaches WideBit instead of checking against UINT32_MAX. Once most texts are cheap, I raise SharedLength to 4096, so only really long texts get their own shared QString.

Reading a UTF-16 text means reinterpreting bytes as QChar, so wide texts must start at an even offset. In append I round the start up, (from + 1) & ~1u, when the text is wide. begin(index) becomes an out-of-line function that repeats that rounding from the previous end and the current WideBit. The padding byte is never read. Long texts and empty texts both record an end equal to `from` without WideBit. text() and length() then treat to <= from as "no bytes here" and consult longText(), which gives the shared text or an empty string. Surrogate pairs are above 0xFF, so they take the wide path and copy through unchanged. truncate now cuts m_bytes at end(count - 1), or 0 when count is 0, rather than at begin(count). That also drops any alignment padding that came before the removed text. clear() resets the QByteArray.

The header needs the QByteArray include, WideBit, an end() helper that masks the bit off, and an updated comment. The source file needs <cstring> for memcpy. length() should be documented as counting characters, not bytes.

A test should append mixed lists and check that text() and length() match for every index, and that an index past the end gives an empty string. The lists should include Latin-1 next to Chinese, odd-length narrow texts right before wide ones (to exercise the alignment), surrogate pairs, empty texts between others, and long shared texts at and above SharedLength. After truncating to half the entries and appending different texts, both the kept entries and the new ones must read back correctly.